When a user points the program at a file by name (settings, setup, raw data, mapping or data file), it opens and reads whatever is there. A named pipe can hang the program waiting for a writer. A device or a huge file can be read without end or exhaust memory. A folder just fails with no clear reason. Only regular files of sensible size should be read. Anything else should be refused with a plain reason the user can understand.

Today each reader opens the path on its own. The profile reader's readFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and checks S_ISREG only after the open, so a FIFO already blocks inside open(). A regular file is read to the end with no size bound. A refusal collapses into a bare ReadResult::Failed with no reason attached. I want one shared entry point in the platform files header. It stats first and refuses folders, pipes, devices, sockets and oversize files before opening. It opens with O_NONBLOCK so a pipe swapped in after the stat cannot block, then checks again with fstat on the descriptor. It then clears O_NONBLOCK. The result is a status (opened, missing, refused, failed) plus a human reason, so callers can tell "no such file" from "it is a named pipe".

The default bound is 16 MiB. Reading also has to stop if the file grows past the bound while being read, since the size from fstat can go stale. The mapping loader is probably better off unbounded: its 16-bit positions and field collection already limit what it holds. So I also want a no-limit value. A reason-only query without opening helps callers that want to warn before touching a file. Callers change as follows. readFile passes the refusal reason out to readSection. The delimited reader and TextFileReader::open take the bound. TextFileReader itself still needs a look. Tests should pin down a FIFO that returns refused without hanging, a folder, an over-limit file, a missing path that reports Missing, and a file exactly at the limit that is read.